Today the screen saver only understands Windows-style switches such as "/s" or "-p 1234". That means a Unix screen-saver daemon cannot host it: there is no way to draw into the root window or into a given window id. It also cannot take per-run overrides of the stored settings (count, scale, motion and the on/off settings) without changing the saved configuration. I want --root, --window-id, --help, --version and those overrides to work from the command line. Bad values should give a clear one-line error and exit status 2. The existing switches must keep working unchanged.

Right now CapsaroMain calls InitProgram and then goes straight to the signal setup and Run. Run treats ProgramArguments() as a Windows-style command line, so every argument is taken as a switch. I need to read the program's own options up front. I'll do it in a small ReadOptions helper in the anonymous namespace. It parses with ParseRunOptions into CurrentRunOptions(), prints the error to stderr with exit status 2, and prints usage or kVersionText with status 0. After that it replaces ProgramArguments() with the leftover switches. Because the existing dispatch in Run then sees exactly what it saw before, the switch table does not need to change. The render command path has its own argument shape, so I skip option parsing when IsRenderCommand holds.

One trap is the configuration window: it saves what it shows. Run applies the overrides after LoadSettings, so they would be displayed there and then stored. So when the run is not hosted, carries overrides, and RunsConfigWindow(options.switches) is true, I refuse with an error instead of silently dropping the overrides. That check has to treat a bare program name as config too, since Run pushes "/c" in that case. Hosted runs bypass the switch dispatch and go to RunHostedShow.

For tests: both dash spellings and the "=" form should parse. Out-of-range values should produce an error naming the option and quoting the value. Unknown single-dash arguments should pass through, in order, as switches. The --window-id choice should win over XSCREENSAVER_WINDOW, which should win over the root window. The exit statuses and the config-window refusal are probably worth an integration check.